Clearing a cell range in the extended string grid changes the store behind the grid operations' back. When objects are nilled it clears each cell directly, so listeners on the grid are never told. Undo, linked views and other watchers then miss cleared cells. Every clear should reach them.

Today ClearRect in TExtStringGrid calls editStore().ClearCellEx for each cell that has properties when NilObjects is set. When the rectangle covers the whole grid, from column and row 0 out to at least ColCount()-1 and RowCount()-1, it also calls editStore().clearHasCellProps(). Both calls go straight to the store, so GridOps never notifies anyone. I route the per-cell clear through ops().clearCell. That call checks the cell is valid, reads the old text at the merged base cell, clears the cell and sends a Cleared notice carrying that old text. Undo and other listeners can then restore or mirror the cell. The branch that only hides a cell's control is left as it is.

The whole-grid bookkeeping goes through ops().forgetCellProperties. It only resets the store's flag and tells nobody, since nothing shown changes. It still belongs on the ops interface so that ClearRect no longer reaches for editStore(). A test should pin down that clearing a rectangle with NilObjects gives one Cleared notice per cell that had properties, each holding the right old text, including a cell inside a merged area.